The oscillator bank spends too much CPU per voice. For every host sample it recomputes all of its control state: pitch factors, key-zone gains, equal-power pan gains and the rest. It also fully computes every oscillator on every oversampled sub-sample, including ones no one hears. For a held note with no modulation, almost all of that work repeats identical results. The goal is to cut this redundant per-sample cost with output that stays bit-for-bit unchanged, so larger polyphony fits in the real-time budget.

Right now setControl gathers each oscillator's octave, detune, ratio, shape, FM, level, pan and gate into lanes and works out everything from scratch on every host sample. That means exp2 for pitch, the key-zone fade square root, and sine/cosine-style pan gains for each oscillator, the sub and the noise. The hardest-hit case is the common one: a sustained note whose inputs don't change. I want two layers of reuse. The outer layer records everything setControl reads in a ControlInputs snapshot: the SourceModulation, the four OscParams, the frequency, pan, sub/h1/noise fields, analogue and note. If a new host sample matches that snapshot it returns immediately. The inner layer handles the case where something did change, so only the affected pieces are recomputed: a per-oscillator last exponent with its pitch factor, a zone key with its gain, and a PanCache that recomputes left/right gains only when the pan moves.

I compare bitwise with memcmp rather than with ==. That way -0 and NaN compare as exactly what they are, and a NaN input can't make the check mismatch forever. Comparing whole structs this way depends on the header seeing the full VoiceParams layout, so I include its header instead of the forward declaration. The sentinels need care. kUnset is a NaN, which never equals an incoming exponent under ==, so the first pass always computes. Pan starts at 2, outside the clamped range of -1 to 1, for the same reason. The snapshot has to be invalidated wherever hidden inputs change: in prepare (sample rate) and in setTolerances (detune and shape offsets).

Separately, an oscillator that isn't heard only needs to advance its phase through Oscillator::skip, and its output is filled in later when needed. The running and outputPending flags track this; reset must clear outputPending and set every running flag, and startNote must clear outputPending. Tests should check that the output is bit-identical with and without the caching across held notes, modulation sweeps, pan crossings, tolerance changes and re-prepare.